A client that reads slowly can be dropped as silent even though it is alive. A large backlog of data sits queued ahead of the server's ping, and the client doesn't reach the ping within the silence limit. The server should recognise a client that keeps taking its data as alive, and drop only clients that have really gone.

Today ClientLiveness treats only a pong or an incoming binary or text message as a sign of life. When the server has a lot queued for a client, the ping frame waits behind that data. A slow reader may not get to it, or answer it, before the silence limit runs out. It then gets reported silent even though it is steadily draining what we send. The better signal is progress on the write side. QWebSocket's bytesWritten tells me the network took some bytes. That alone is weak evidence, because the network stack accepts a few megabytes even for a peer that has vanished.

So I count a write as life only when mSocket->bytesToWrite() is still above zero afterwards. That means the network had filled up and has since accepted some of our data, which only happens if the peer is taking it. A write that empties the queue proves nothing, so I ignore it. I also need to update the class comment to name this third kind of sign. A test should check two things. A client that reads slowly behind a big backlog must survive past the limit. A peer that has gone must still be reported silent even though early writes succeed.